When a detect sequence has more than one stage on the action path, such as [2,2], [2,1], [1,2] or [2,3,2], the later action stage does not gather evidence of its own. The user is not asked for the action again, and the result images can come from the earlier stage. Each action stage should start the action check over, show its tip again, and report its own timeout once, so that the final result carries the images of the last action stage. A stage-1-first sequence should also report a timeout on every attempt, not only the first.

Today `startNextDetectStage` clears `imagesReady` and `videoReady` so that the evidence of the stage that ended cannot complete the next one. Beyond that it only sets `actionStart` and clears `actionTimeoutReported` when the new stage is 2, and it starts the reflection when the stage is 3. It does nothing to the action check itself. The check hands over its images and recording once per action list. So a second stage on the action path inherits a check that has already finished the list. It either has nothing new to hand over or hands over what it kept from before. `lastActionType` also keeps the action last tipped, so the tip for the first action is probably never sent again. The controller test does not show this: [2,2] and [2,1] already expect a second event 7.

The fix is to run the action list again whenever a stage 1 or 2 begins after another action-path stage has already begun in this placing. That needs a flag, `actionPathStarted`. I set it when an action-path stage starts and clear it in `rearm`, so each new placing begins fresh. A small `rearmActionCheck` calls `setActionTypeArray(actionTypes)` on the pose detector, which drops the images and recording the check still holds, and resets `lastActionType` to -1 so the first action is asked for again. I do not rearm on the first action stage of a placing. Its list is probably already freshly set by start or by the placing, and setting it again would double the count of lists. The tests pin that count at exactly one per action-path stage. Calling `reset()` on the backend instead would probably not give the same clean restart of the list, and setting the list is what the comment on the check's behaviour points to.

Stage 3 stays off the action path. In [2,3,2] the flash stage neither sets nor consumes the flag, so the second 2 still rearms. [2,3] and [3,2] each keep a single list.

`actionTimeoutReported` has to be cleared for stage 1 as well as stage 2, because each stage reports its own timeout. Stage 1 keeps whatever `actionStart` the last stage 2 left. On a controller that has never run stage 2, that clock is at its start value, so stage 1 times out at its first usable frame. Before this change the flag was only cleared on stage 2. After a failed [1,2] attempt and reset, the next attempt probably stayed silent. Clearing it for stage 1 too should let every attempt report its timeout once. I also want to check that `actionStart` itself is deliberately left alone for stage 1.

For tests, the row table in `EveryStageOfTheSequenceNeedsItsOwnEvidence` gets an expected count of action lists handed to the fake pose check during the run, and a [2,3,2] row. The timeout test gets a fresh controller running [1,2] for three attempts, each expecting exactly one event 9 carrying the time since the epoch, followed by `failAndReset`.

The stronger check goes through the real action check. A wrapper backend counts `setActionTypeArray` calls and records which list each delivery of result images belonged to, plus the checksums of the last delivery. A simulated user renders camera frames and answers the tracker, and acts on each tip. It is parametrized over [2], [2,2], [2,1], [1,2] and [2,3,2], with a huge timeout so that [1,2] does not expire against the epoch-based clock. The test expects one event 7 per action stage followed by 10 and 5, one list per action stage, images delivered under every list in order, and result checksums for live, eye and mouth equal to the last delivery.